The read-aloud tests need to simulate a speech device that gets stuck "speaking" and never finishes. This would show that the reading waits between sentences, that Esc still ends it, and that a watchdog recovers. Today the test environment gives tests no way to reach the sound line that speech plays on, so this failure cannot be staged.

Right now ProgramEnv creates the speech control's channel inline. It passes audio_->CreateChannel() straight into the SpeechControl constructor and keeps no handle to it, so a test can reach speech(), engine() and wave(), but not the channel that speech plays on. AudioChannel is gaining SetStuck, which makes IsPlaying report true no matter what the clock says. To drive that from a test, I need the exact channel the speech control uses, not a fresh one.

I'll keep a non-owning pointer to that channel, speech_channel_, defaulting to nullptr. The constructor assigns it from CreateChannel, hands the same reference to SpeechControl, and a speech_channel() accessor exposes it. I'm not adding a setter on SpeechControl or reaching into it, because the env already builds the channel, so this is the smallest hook. The pointer is probably valid only while audio_ lives. audio_ is declared before it and outlives it, so the reference stays valid for the env's lifetime. Tests should check that a stuck channel holds the reading between sentences, that Esc ends it, and that the watchdog presses Esc after a minute.